The downloads list keeps each download's slot as text in a hidden column, and the code that drives it refers to columns of both the downloads list and the found-files list by bare numbers like 2, 3, 4 and 6. Finding a download's row means scanning every row and comparing strings. A slot that does not parse quietly becomes 0, and the byte range lives apart from the row in the list control. I want each download's slot, name, size, received count and range kept with its row as real values, and columns named by meaning, so lookups are direct and reliable.

Today `StartDownload` adds a download row through `m_lstDownloads->AddItem` with seven strings: name and size copied from the found-files row, then "0", "0%", "0", "0", and the slot as `std::to_string(slot)`. `FindRowBySlot` takes that string and walks every row comparing column 6. `GetRowSlot` reads column 6 back with `platform::Atoi`. The record's size is also read back from the row's column 1 right after it is written. Every column is a magic number, and the numbering differs between the two lists: on the files list 2 is the name and 4 the URL, while on the downloads list 3 is progress and 4 the time-left or status cell.

The cause is that the list control is only a grid of strings, so typed facts about a download have to be turned into text and parsed back. A slot cell holding "x" reads as slot 0 instead of "no slot", and the byte range sits in `m_nRange`, an array on the list indexed by slot, away from the row it describes.

I will give the downloads list a model of its own, `CDownloadsModel`, whose rows are `Download` values with an integer `slot`, `fileName`, `size`, `received`, `range` and `timeLeft`, and whose columns are named: `Progress`, `TimeLeft`, `Id`. The found-files list gets named columns through `CFoundFilesModel` (`Name`, `Size`, `Url`). I could instead keep the string grid and just add constants for the column numbers. That removes the magic numbers, but slots would still be parsed text and lookups would still scan strings. A model makes `RowOfSlot` and `SlotOf` direct, and the share of bytes done can be worked out from the received count and the range.

Edge cases to keep. `GetRowSlot` still returns -1 for row -1. It still rejects any slot outside 0 to `kDownloadSlots`, even though the value now comes from the model and not from parsing. `RowOfSlot` must return -1 for a slot with no row, as the old loop did. The record's `strSize` now comes from the `Download` value built just before, not from reading the new row, so it cannot drift. The podcast case, where the file name is taken from the row's name cell, keeps that behaviour, just with the `Name` column.

Other code has to follow. `FindRowBySlot` now takes an int, so its callers that pass strings probably need a look. `StartQueuedDownloads` and `OnRetryDownload` write "0" or the queued text to the `TimeLeft` column. `RestoreDownloads` builds a `Download` with received, range and status instead of seven strings and a write into `m_nRange`. The main frame adds found files through `m_pFoundFiles->InsertRow` and reads URLs by `CFoundFilesModel::Url`. The list needs a constructor that takes a model.

Tests should check that rows added through the model are found by slot (`RowOfSlot(42)` is 0, an unknown slot gives -1), that `GetItemSlot` reports the stored slot, and that the `Id` column stays hidden. After setting a size of 2000 and progress of 500 and flushing, the progress cell should report received 500, range 2000 and 25 percent. Rows added many at a time in one turn should reach the view as a single insertion.